The app writes its output in several ad-hoc ways: raw stderr prints, the logger's own sink, and a separate console sink. Start-up failures bypass all of them. All output, including the start-up failure message, should flow through one logging path so it is formatted, captured and controlled consistently.

Right now showStartupFailure writes the message straight to stderr with fprintf and flushes it, apart from every other channel. Elsewhere the logger and printLine each route through their own sinks. The logger is moving onto Qt's logging categories, and printLine becomes an info-level line under a "tarvolt.console" category. So the start-up failure should simply call printLine, which stays on in every build. The explicit cstdio include can go. Rather than keep the raw print, I route it through the shared path so tests and any installed Qt handler see it too.

Our lines only reach the right writer if the message handler is in place before anything logs. So app_entry::exec calls installLogOutput first, before the registry is built. installLogOutput keeps the previous Qt handler and forwards to it. That handler writes our categories as "default", without a prefix. A test should check that a start-up failure message arrives through the installed handler.